The batch dialog's source is out of step with the formatting used elsewhere in the project. A few statements run past the column limit: the tab-order array and the guarded addBatch call. The switch that maps refusal fields to widgets keeps each case and its return on one line. Reformatting the whole tree with the project's formatter rewrites this file every time, which buries real edits in noise. The file should match the formatter's output without any change in behaviour.

Tbatchdlg sets its tab order from an array of ten widgets, from Edit1 through BitBtn2, chained in a loop with setTabOrder. BitBtn1Click passes addBatch through runGuardedFor. If a refusal comes back, showRefusal gets a lambda that maps each TableStore::Field to its widget: Prefix to Edit1, Seats to Edit2, Area to DBLookupComboBox1, First to Edit3, Last to Edit4, RuleName to Edit5, and nullptr otherwise. All of this is correct. The problem is only layout. The array declaration and the runGuardedFor line are longer than the column limit the formatter enforces, and the compact one-line case labels go against its rule that every case body sits on its own indented line.

I am not touching any logic. I wrap the array at the assignment, with the initializer list on a continuation line. I break the refusal assignment before the equals sign. I expand every case into a label line followed by an indented return. I could rewrap these by hand in some other shape, but that would drift again on the next formatter run, so the exact output of the formatter is the only stable form. The same formatting pass probably affects other files in the project too: trailing-comment alignment, long parameter lists and lambda arguments. Those are the same kind of whitespace-only edit.

Since nothing changes semantically, existing tests for the batch dialog should pass unchanged. That includes tab order, focus moving to the refused field, and the default branch returning nullptr. The real check is that running the formatter on the file afterwards produces no further edits, and that the build still compiles cleanly.